Choosing the heaviest spot-diagram settings, such as the densest grid with the extra check option on, freezes the window until the whole analysis ends. Those runs should happen in the background so the window stays usable. If the user changes something while one runs, such as clicking a new field point, the older result must never overwrite the newer one. When everything settles, the spot results, the model-changed flag and the PSF (with its progress bar at 100) must all match the latest settings.

Today a heavy recompute, for example after setting settings.controls.spotDensity to 4 and running CheckResClick on the SpotWindow, probably runs on the GUI thread and blocks until it finishes. I want heavy settings to go to a background job, with the main window able to say whether one is running. Each job needs some generation or token, so that a job whose inputs are out of date throws its result away. Simply cancelling on every click could leave the window with no result at all. Letting jobs finish in order could briefly show wrong data, or could leave it in place if the older job finishes last. When the newest job lands, it must clear flags.modelChanged and then refresh the PSF, so psf.computed is true, flags.psfStale is false and ProgressBar1 reaches 100.

The test enables the densest grid and checks that the window reports busy. While that job runs, it clicks at (425, 175) in the spot window, which I expect to select half the system field angle. It then waits up to 60000 ms for the busy state to clear. It checks 97 rings and 144 azimuths, a fieldAngle within 1e-12 of half of model.sys.fieldAngle, and the clean flags. The grating test calls psf->grating() before its mouse drag. That call probably is not needed, so I drop it there and leave the drag and its assertions as they are.